The DrawingTimeline test relies on fixed sleeps and generic polling. After turning reduce-motion on, it sleeps 80 ms and then checks that the timeline has stopped ticking. That makes it flaky on a slow or loaded machine and wastes time on a fast one. The test should wait for the state it actually expects, with a clear failure message, and should still exercise the timeline's real timers.

Right now the test calls QTest::qWaitFor to see the clock reach 1000.5 after MotionClock::freeze. After ReduceMotion::setOverride(true) it sleeps a flat 80 ms with QTest::qWait(80) and then asserts isTicking() is false. It then polls again with qWaitFor for ticking to resume within 2 * DrawingTimeline::kWatchIntervalMs. The 80 ms sleep is the real problem. It guesses how long a tick takes to notice the setting, so a busy runner can fail it, and every run pays the full delay. Other tests are moving to helpers in support/wait_for.h, so I'll use those here too. For the first wait I'll use waitOn against DrawingTimeline::frame, since a frame is exactly the event that advances t.

The later waits can't be faked away with an animation clock. What is under test is the timeline's own tick and watch timers, so the event loop has to really run until they fire. I'll use waitUntil with a predicate and leave a comment saying why. The stop gets a 1000 ms bound and a streamed message carrying the old comment. The resume keeps the 2 * kWatchIntervalMs bound. The assertions on t() stay as they are: 1000.5 while paused, 1007 after resuming. The test should still pin down that a paused timeline doesn't advance and that it notices the change without being told. I still need to check that waitOn's default timeout is generous enough for the frame wait.